The values file is opened with a plain fopen and no check of what the path names. If the path names a FIFO, start-up hangs waiting for a writer, and if it names a device, the read never ends. Only a regular file should be read. Anything else should count as a missing file, so the compiled-in defaults stand and the engine still starts.

ReadValuesFile opens the path with std::fopen(path, "r") and reads whatever comes back. The unchanged comment says the corrections start from 0 whether or not the file can be read, so a null FILE* already has a fallback. The trouble is that fopen succeeds on a FIFO, blocking until a writer shows up, and on a character device that never reaches end of file. The fix is to turn those cases into the null case, not to add a new error path.

The files module now has OpenRegularPath, which opens without waiting and takes the type from the opened descriptor. That avoids a race with a stat-then-fopen on the name. I use it rather than OpenRegularFile because this function receives an exact path, and the any-case name resolution in OpenRegularFile should probably not apply here. The mode stays "r". Unlike the ini reader, I add no warning, so a FIFO is treated exactly like a missing file. A test should point the path at a FIFO with no writer and at something like /dev/zero, and check that the call returns promptly and that the tables keep their starting values of 0.